The staff is about to show a caret: a vertical line for the keyboard entry point, drawn from the top of the staff to the bottom in the shown measure. The staff pixel tests build their editing state with defaults, so the caret sits at tick 0, right where they check grid columns, guides and note start boxes. Once the caret is drawn, those tests would check caret colour instead of what they were written to check. They should keep testing the staff, the grid and the notes without the caret in the way.

Each painting test here builds a default `Editing`, or passes `Editing{}`, and calls `renderStaff`. Several of them read pixels in the column at x 82, which is where the first measure begins. `TripletGridHasFourTickColumns` expects NAVY at (82, 20), `NoteBarWithStartBox` walks the start box at x 82 from y 144 to 152, and `ContinuedNoteIsGrayWithoutStartBox` expects GRAY at (82, 146). The new caret line is teal and runs the full height of the staff at the caret's tick; the main window test expects it at 82 + 72 for y 20 and y 280. With a default caret of 0 it would land on x 82 and paint over exactly these pixels.

I could add a switch that turns the caret off when rendering, but that puts a knob into production code that exists only for tests. I could also change the expected colours to teal, but then nothing would check the grid or the start box under the caret. The simplest fix is to give each test a caret in a measure it does not render. A small helper, `caretElsewhere()`, returns an `Editing` with the caret at 10 * 96. In 4/4 a measure is 96 ticks, so that is the start of the eleventh measure. Each test then sets its own fields on top, such as `tripletMode` or `currentMeasure`.

I need to check the edge cases. The caret counts as inside the shown measure even when it sits exactly on that measure's end tick, because `moveCaret` uses <= against the next measure's start. So a caret at 96 would still be drawn while measure 0 is shown, and the value has to be well away from that boundary. `ContinuedNoteIsGrayWithoutStartBox` writes `currentMeasure = 1` straight into the struct rather than going through `setCurrentMeasure`, so the caret stays at 960 and measure 1 covers only 96 to 192. `LongMetersReachTheRightEdge` uses 12/8, where measures are longer than 96 ticks. Tick 960 still falls several measures past the first one, so the right edge at x 513 is unaffected. `SignatureTextsAreBlackOnlyAtTheirOwnChange` checks text areas near the left margin. It probably would not collide with the line, but I give it the same state so that all the tests start alike.

Tests that run through the session need the same care. In `DrumViewSwitching` I move the caret with `session.setCaret(10 * 96)` after switching to the percussion part and before `drawStaff`, so the later image checks in that test stay clear of the line. In the main window undo/redo test, the image snapshot is compared after redo, and redo leaves the caret at the measure's start. So the caret has to be set to 0 before that snapshot is taken, or the two images would differ only by where the caret is.

The tests should pin down that the original expected pixels still hold with the caret out of view. `TypingATuneFromTheMeasureBarEntersNotesAndFollowsTheCaret` is the separate test that checks the caret line itself, at the end of the last note.